The stream test suite and the text-reader fuzz harness each define their own read-only stream and chunked-view stream. The two copies already differ: one owns its bytes and the other holds a reference; they use different random engines, view sizes and skip rates; and they compute `Seek` differently. Any fix or improvement to these helpers has to be made twice and can easily drift further. I want one shared definition that both the tests and the fuzzer use. The fuzzer should keep its current behaviour, with views of up to 9 bytes and no view offered one time in 16.

Today the fuzz harness keeps its own `ReadOnlyStream` and `ChunkedViewStream` in an anonymous namespace. `ReadOnlyStream` implements only `Read`, `Write` and `Seek`, so readers must go through `Read`. `ChunkedViewStream` adds `PeekBuffer` and `ConsumeBuffer`. It hands out views of 1 to 9 bytes and returns false when `rng_() % 16 == 0`, using a `minstd_rand` seeded from the first input byte. The stream tests carry near-copies with different choices. Their views run from 1 to 7 bytes, they return false one time in 8, they use an `mt19937` fixed at seed 7, and they store the bytes by value. Their `Seek` also builds the new position in `size_t` rather than `int64_t`. Nothing is wrong with either copy on its own. The problem is duplication that has already drifted apart.

I am moving both classes into a shared test-support header under `krv::testing`. The tests already pull their helpers, such as `BytesStream` and `CountingStream`, from that namespace. The chunk limit and the skip rate differ between the two users, so the shared `ChunkedViewStream` takes them as constructor arguments next to the seed. The fuzzer passes 9 and 16 so its coverage of block boundaries stays as it is. Hard-coding one setting, or keeping a subclass per user, would bring the drift back.

The fuzzer has to reach the header by a path relative to its own directory. It then brings the two names in with using-declarations in place of the anonymous namespace. The test file does the same and deletes its local classes. Its call sites probably need the seed and the 7 and 8 values spelled out to keep their old behaviour. For `Seek`, I prefer the signed `int64_t` computation, which rejects a negative target before any unsigned conversion. I should also check whether the shared class copies the bytes or references them. In the fuzzer, `bytes` outlives both streams, but the tests may pass temporaries, so owning a copy is probably the safer default.

The existing line-reader tests must still pass when they run over the shared streams, including the cases where no view is offered mid-line. The fuzz target must still build and run against its corpus.